The reference-page window decides how to show a page by checking hard-coded window names: "KA" gets the page as its background, "Form7" gets an "Image1" control, and every other page gets "Picture1". Each page's own table entry should say how it is displayed, so the window stops depending on particular names and adding a page needs no edit here.

ReferencePageWindow now special-cases two window names. When page.window is "KA" it paints the drawn picture into a background pixmap and sets it on the window. Otherwise it creates a QLabel, named "Image1" for "Form7" and "Picture1" for everything else. That knowledge belongs with the page data, not in the window, and the name checks break silently if a page is renamed. I'll give Page two fields with defaults. One is pictureControl, defaulting to "Picture1". The other is asBackground, defaulting to false. The window then reads those fields instead of comparing names.

Because of the defaults, only two table entries need changes. The railway "表F" page gets "Image1", and the GB 50286 page gets asBackground = true, passing {} for pictureControl ahead of it since the entries are positional. A test should check three things: the Form7 page still yields a label named Image1, ordinary pages get Picture1, and the KA page gets a background with no label.